Running the probe in SWD programming mode always exits with status 0, even when the Result line says "fail,...". A script that flashes the MCU cannot tell failure from success without parsing stdout. The run also flashes any file it is given, including the upgrade loader's file, which starts with a header rather than a vector table and bricks the board. A failed SWD job should exit non-zero and print a readable reason on stderr. An image that cannot be a program should be refused unless the user forces it with -z.

Today run() calls Do_Swd(swd_file), ignores its return code and goes straight to exit_print(). exit_print() ends the one exit sequence with exit(0), so every SWD outcome looks like success to the caller. I don't want a second exit path, because exit_print() is where every thread is stopped and the link and logs are closed. So I'll keep a single process-wide atomic status, s_exit_status, that defaults to 0. run() sets it to a constant of 2 when Do_Swd returns non-zero and also prints "mcu_probe: SWD programming failed: ..." using the reason table on the SWD side. exit_print() then exits with that status. Signal and other paths keep status 0 because nothing sets the status there. The atomic matters because exit_print can run on another thread.

For the image check, the SWD module checks the vector table: even length, room for eight bytes, an aligned stack pointer inside SRAM, and an odd reset vector inside the image. It honours a global override. Here I only need -z, which already sets force, to also set g_SwdFlashAnyImage. The tests should pin the status: 2 with the stderr line for a missing image, a missing /dev/mem, and an upgrade file. The upgrade file should exit 0 with "ok;" under -z. Existing SWD tests need real program images and even sizes.